When a session's first save keeps the bytes the file held at load time as the backup, those bytes are always written out again to the backup file, even when the file on disk is still exactly what the session loaded. For large files this doubles the write cost of the first save for no benefit. When the file on disk still holds exactly those bytes, it should be kept as the backup the way the current file already is, without rewriting it. When the disk content differs, the given bytes must still be written.

Today `ReplaceFileSafely` handles `BackupPolicy::Kind::KeepTheseBytes` by always calling `WriteBackup` with a `Content` built from `backup.Bytes`, so the bytes are written again. `KeepCurrentFile` passes `{{}, &target}` instead, which lets `WriteBackup` keep the existing file under the backup name. Judging by the existing test name, it links where the file system allows and copies otherwise. The usual first save passes the bytes the session loaded, and those are very often still on disk unchanged, so the fast path is available but goes unused.

My plan is to check first whether the target holds exactly `backup.Bytes`, and only then hand `WriteBackup` the target rather than the bytes. The check compares the size with `fs::file_size` and then reads the file in `kPieceSize` chunks, stopping at the first difference. It runs outside the `FileCalls` layer because it is only a look ahead. Any doubt, such as an error, a size mismatch, a short read or an unreadable file, answers no and falls back to writing the bytes, so a wrong "no" costs only time. I don't want to trust timestamps or skip the comparison, because a same-length edit made outside the session must still lead to the given bytes being written. The check also only applies when `targetExists` is true. There remains a window between the comparison and the link in which the file could change. I need to look at how `WriteBackup` uses the target to judge whether that window matters.

The tests should pin down that on the session's first save there are no write calls to the `.bak` file, that the backup holds the old bytes, that the target holds the new ones, and that `hard_link_count(backup)` is 1 afterwards. A second case should flip one bit in a file of the same length and check that the backup still equals the given bytes. A benchmark for the first save keeping the loaded file will show the gain.